The servo parameter compare tree shows each parameter row with the texts from both sources. Rows that differ are red, and a group title turns red when any of its rows is not equal. A row whose values could not be compared at all, for example because one side only shows "?", has no way to look different from a real difference. The user cannot tell "these differ" from "these were never checked". Such rows should get a foreground colour of their own, neither plain nor red. Their group title should still turn red.

Today the tree model reads a single equal flag from each tagCompareFuncode_Servo record. A row whose flag is false gets a red foreground brush on every column. A row whose flag is true gets no foreground at all. The group title row is red when its group contains any unequal record, and the other columns of the group row stay empty and uncoloured. So a record can only be equal or differing. When the comparer could not read one side, the record has to be forced into one of those two states, and either choice misleads the user.

I want a third state carried on the record, probably a notCompared flag on tagCompareFuncode_Servo set by whoever fills it. In the model's ForegroundRole handling, that flag needs its own brush, and it has to be checked before the equal flag. A not-compared record will also have equal set to false, so checking equal first would simply paint it red again. For the group title I keep the existing rule that any row that is not equal makes it red. An unchecked parameter is still something the user should go and look at, so the title does not need a third colour. It stays a yes/no signal that something in the group needs attention.

I considered leaving equal alone and encoding "not compared" as a special text such as "?". But that would tie the colouring to display strings produced elsewhere. An explicit flag keeps the model independent of how the comparer phrases an unreadable value.

On the test side, cellsShowBothSources and differencesAreRed overlap heavily. One checks texts, tooltips and flags per column, and the other checks colours per row. I'd rather fold them into one data-driven test where each case gives both text lists plus an outcome: 0 equal, 1 differing, 2 not compared. For every column of the code row the test then checks several things. The display text and tooltip must match the expected cells, and the flags must be exactly ItemIsEnabled, since a result is read and never edited. The foreground must be valid exactly when the outcome is not equal, and it must equal a solid red brush exactly when the outcome is differing. That pins down that the not-compared colour exists and is not red, without fixing which colour it is, so the colour can be tuned later. For the group, the test checks that the title is red whenever the outcome is not equal. For columns after 0 it checks that the group row has empty text and no foreground.

The cases I keep are a row present only in B and a row whose A texts are missing entirely, so cells fall back to empty strings, and the row with differing texts becomes an equal row with matching texts. The new case has A values against "?" on the B side. Multi-row groups mixing equal and unequal rows were the point of differencesAreRed. The title rule is still "any non-equal row", and one row per outcome already exercises both sides of it, so I'm fine losing those cases. I also drop the separate assertion that headerData past COL_COUNT is invalid. If that still matters, it probably belongs with the header tests rather than here.

The file's leading comment needs updating to mention that rows not compared get a colour of their own. The code that builds these records probably needs a look, to make sure it sets the new flag when a value cannot be read instead of just marking the row unequal.